The filter bank can only be driven one host sample at a time, through processBanks. The voice code calls it once per sample, and each call reloads and stores the filter states, so a chunk of samples costs far more than it should. I want a way to run a whole stretch of samples through the same banks in a single call. It must give exactly the same bits as calling processBanks sample by sample, including when lanes start or stop mid-stretch, controls change or boost flips.

Today processBanks takes one Input per bank and writes one outA/outB per bank. The per-sample run and runAvx paths work on the State objects through pointers. The outputs could alias them, so the compiler probably cannot keep the states in registers across calls. Also, each sample's two-stage chain must finish before the next sample starts. I'll add a span entry point that takes per-bank input and output pointers with a stride, so the voice can hand over its staged chunk arrays directly. It works in runs of up to 32 samples, with the parked inputs of up to three banks gathered per run. Inside a run the states live in local copies. I reorder the steps so the second stage's last step of sample i-1 runs beside the first stage's first step of sample i. I prefer this to batching several samples through one stage, which would break the per-sample coefficient updates. The first stage takes new coefficients when its sample starts. The second stage copies them only after finishing the previous sample, so each stage still sees the same operations in the same order.

Parking matters here. I need a check on whether park() for an input would touch the filter state. Then a run can take a fast path when nothing needs saving or restoring, and otherwise fall back to handling state changes correctly. The voice-side wrapper that built per-sample processBanks calls goes away in favour of staged chunks. The test has to compare the span form with sample-by-sample processBanks bit for bit. It should cover 1, 2 and 3 banks, AVX on and off, span lengths around 31/32/33 and beyond, lanes toggling mid-span, held versus moving controls, huge levels, and boost switching between spans.